Importing a large archive is slower than it needs to be. Today the file is read, and the entries are built and stored, one step after another on a single thread. The caller's storing waits on parsing, and parsing waits on storing, even though each takes a good share of the time. The import should overlap the two. The visible behaviour must stay the same: the entry count is reported first, then each entry in file order, each followed by how far into the file reading has got just past it. A failure in either half must end the import cleanly.

Right now forEachArchiveEntry makes two passes with nlohmann's sax_parse. The first pass runs SyntaxCheck, which accepts every event, counts the top-level entries and turns a failed parse into InvalidJsonFile. The second pass runs EntryBuilder, which hands each finished entry straight to the caller's callback on the same thread. Progress comes from in.tellg() after each entry. So parsing stops while the caller stores an entry, and storing cannot begin until the next entry has been parsed. Reading ahead on a second thread would overlap the two.

I'll move the second pass onto a reader thread that builds entries and passes them over a bounded HandOver with capacity 1. The caller's thread takes them off and calls each. Handing over every entry separately would mean one synchronisation per entry, and a library of a million tiny entries would pay for that a million times. Entries therefore travel in batches of about BATCH_BYTES (256 KiB) of file. With capacity 1, the reader can run at most one batch ahead of the caller, so memory stays bounded. I'm not putting the first, counting pass on a thread. It has to finish before counted can report, and the caller expects the count before any entry arrives.

Progress can't keep coming from tellg. The caller now runs behind the reader, so the stream position would be wrong when the caller asks. Each entry has to carry its own offset, recorded when it closes. For that I'll switch both passes to our own JsonScanner over a JsonSource, because it exposes a byte offset. SyntaxCheck and EntryBuilder become JsonEvents subclasses with void callbacks. Syntax errors now arrive as JsonSyntaxError instead of a false return or parse_error, and I wrap them into the same InvalidJsonFile. The scanner reads past the byte order mark without seeing it, so the offset has to add back the skipped bytes. The old openArchive turns into an ArchiveFile class that remembers whether it skipped three bytes. The first pass can use keepText = false, since it only needs the syntax. A bad() read throws the same "could not be read" message as a failed open.

Failures have to cross threads. An exception on the reader side, whether InvalidJsonFile, a UserError from a stray top-level scalar, or an I/O error, is captured as an exception_ptr and passed to batches.finish, so that take rethrows it on the caller's thread. The opposite case needs the same care. If the caller's each throws, the reader might be blocked in give. A scope guard destructor calls batches.stop() and joins the thread, and the reader swallows HandOver's Stopped exception. The thread must always be joined, or std::thread's destructor terminates the program, so the guard is built right after the thread starts. The final partial batch still has to be handed over after the scan completes.

An edge case is an entry that is a bare scalar inside the top array, such as a number. EntryBuilder already passes those on for the caller to skip, and each needs an offset like any other entry. Offsets must be measured from the original file, mark included, so that the last progress value matches the file position the old tellg gave.

Tests should pin down the order of calls with a file that starts with a byte order mark, holds entries large enough to span several batches, and mixes in a scalar. The calls should be the count first, then for each entry the entry followed by read at the exact byte where that entry ends. A second test should have the callback throw on the second entry. That exception must propagate unchanged, only two entries may be seen, and the reader must not hang.